Large pictures in model files are decoded at full size before they are shrunk. A few kilobytes of fax-coded data can stand for a gigabyte of pixels, and all of it is held in memory before the reduction to texture size. The file preview has the same cost: each time a file is selected, its picture is decoded whole, even though the pane shows only a small version. Pictures should come out of decoding already no larger than they will be drawn. The preview should need only about twice the pane's side. The model should still learn the picture's true dimensions, and the stored encoded bytes must stay complete.

Today `DecodeFromMemory` asks `SharedDecoder()` for the whole bitmap through `MakeBmpFromMemory`. It takes the source width and height from that bitmap and then hands it to `FitForModel`. `FitForModel` compares the longest side with `GetImageTextureMaxSide()`. If the picture is too big, it converts any depth other than 1, 8 or 24 to 32 bits and runs `ILFilterBoxReduce` down to the texture size. The reduction therefore starts only after the full-size pixels already exist, which is exactly the memory spike I want gone. Nothing here lets a caller such as the preview ask for a smaller side than the texture limit.

The size has to be chosen before pixels are produced, so the choice belongs in the decoder and not after it. The decoder is gaining a maximum side. Its `MakeBmp` switches to a reduced path when the picture exceeds that side. On that path a format that can stream, PNG being the first, feeds rows into a box reducer as libpng reads them. Anything else still falls back to decoding whole and box-reducing inside the decoder.

In this file I therefore drop `FitForModel` and the `ilfilterboxreduce.h` include. I set the decoder's side around the `MakeBmpFromMemory` call and then only bring the result to 32 bits with `AtDepth32`.

The side comes from a new helper, `ModelPictureMaxSide`. It takes the texture limit, or the smaller of that and the current picture side limit when one is set above zero. That lets the preview code narrow the limit while it reads a file, without this file knowing about the preview.

The decoder is shared, so a limit left behind would silently shrink every later decode. I set it through a small RAII scope, `CDecoderSideScope`, that resets it to 0 in its destructor. The call sits inside a try block and the decode can throw, so the reset has to happen on unwind too. The scope is non-copyable so it cannot be duplicated by accident.

Because the bitmap now arrives already shrunk, its size no longer tells me the picture's own size. I read `sourceWidth` and `sourceHeight` from `SharedDecoder().GetWidth()` and `GetHeight()` after the scope closes, since the decoder's description keeps the original dimensions.

Edge cases follow from the decoder side. Interlaced PNGs cannot be reduced row by row, so their `GetReducedImage` returns false and they take the whole-then-reduce fallback. Depths the reducer does not take are deepened to 32 bits before the filter. Pictures already within the limit go through the ordinary `MakeBmp` path unchanged. `AtDepth32` still runs here in every case, so whatever depth the reduced or fallback path returns ends up at 32 bits.

Tests should pin down several things. Every PNG variant shrunk while it is read should match, pixel for pixel, the whole picture box-reduced to the same size. The decoder should still report the original size. Damaged files should fail with the same error codes whether the limit is 0 or 1. At the application level, a 600 by 300 model preview should come back at twice the pane's size wide and the pane's size high. The model itself should still read its picture at the texture size, which shows the side limit does not leak past the preview.